The simulated register mouse and the simulated Quenby keyboard each carry their own copy of the same firmware plumbing. Both have plugging and unplugging on the simulated bus, a status reply machine with busy, scripted, stuck and failing replies, write faults at chosen addresses, and a command log. The copies already differ in small ways, and any fix or new simulated device means editing or copying them again. I want one shared implementation used by both devices. Their observable behaviour on the bus and through the test-facing API must stay exactly as it is today.

Today SimRegisterMouse holds its own m_bus and m_deviceIdOnBus and implements plug, unplug, isPlugged, vendorDeviceId and collectionPath. It also has setBusyReplies, scriptStatuses, setStuckStatus, failCommands, failWritesAt, clearFaults, the command log (commands, appliedWrites, clearCommands) and onGetInputReport. onOutput parses the packet and then does the rest under m_mutex. It records inGameMode. If a stuck status is set, it logs the command with that status and gives no reply. Otherwise it settles the command, builds a kPacketSize reply with the status at kReplyStatusByte, applies the command on success, stores the reply as the last answer and logs the command. SimQuenbyKeyboard repeats almost all of this, with its own status constants and two interfaces instead of one. resetToDefaults in both clears the same reply fields field by field.

I'll pull this into a shared template base, SimCommandFirmware, parameterised on the command record type. Its constructor takes the device's constants: ok, busy and error statuses, the reply status byte, the report id, the packet size and the command report length. The mouse passes kCommandReportLength as the last value and the keyboard passes kReportSize twice. The command record has to move out of the class so the base can be instantiated on it. SimRegisterCommand and SimQuenbyCommand become namespace-level structs, with a using Command alias so existing callers that say SimRegisterMouse::Command keep compiling.

Each device keeps only what is its own. The mouse builds its responder list and hands plugInterfaces one interface with its responders. The keyboard hands it two: boot first, then vendor. The base then owns the bus pointer and ids and the unplug logic, including the bus-reset case where deviceId() no longer matches. It should also serve isPlugged, vendorDeviceId and collectionPath, since callers still use them; I need to confirm the base offers them and that the destructor still unplugs. The command path becomes parse, then receive(command). Each device supplies three hooks. noteLocked records the mouse's game-mode flag. settleLocked checks the address byte and command validity. applyLocked fills in the reply. For the write check, settleLocked asks takeWriteFaultLocked whether the written range hits a fault. That keeps the counting of remaining faults, including the endless -1 case, in one place.

Ordering is the subtle part, and the base must keep it. inGameMode is recorded before the stuck check, so stuck commands still carry it, which means noteLocked must run first. The failCommands skip and count used to be checked at the top of settleLocked, before the address check. So a forced failure takes priority over an address error, and the base must apply it before calling the device's settleLocked. A stuck command must not consume those counters and must not replace the last reply. The bus must never be called while m_mutex is held, because it calls back into the responders. resetToDefaults on both devices calls resetRepliesLocked, which must clear everything the old code cleared: last reply, busy, scripted, stuck, fail counters, write faults and the command log.

Other places to touch: the headers drop SimStatusReplies.h, SimResponder.h and QMutex in favour of SimCommandFirmware.h. m_mutex now presumably lives in the base, since memory accessors still lock it. Any test or fixture calling unplug or vendorDeviceId directly needs checking against the base's API.

Tests should pin down the current behaviour for both devices. A stuck status gives no reply and still logs the command with that status. Busy replies come back before the real one, and scripted statuses arrive in order. failCommands with after skips the right number of commands and overrides an address error. A finite write fault expires after its count, and one set with -1 never does. appliedWrites lists only successful writes. The reply keeps the status at the report-id position and is fitted to the right report length. Unplugging after a bus reset does nothing, and the keyboard exposes both interfaces once plugged.